In stored procedures, a body that writes a declared parameter in different case (for example @ID for @Id) should get the argument. One that names an undeclared variable should fail with SQL Server's error 137, not run with a silent NULL. Separately, only a server administrator should be able to alter or drop a login that is itself a server administrator.

Today `runBody` clears each statement's bindings and then asks `sqlite3_bind_parameter_index` for every declared parameter's exact name. It binds only the slots that lookup finds. A slot spelled in different case from the header, or a variable the header never declares, stays unbound and reads as NULL. T-SQL names ignore case, and an undeclared variable is error 137. I resolve each statement's slots once, at compile time in `procedure()`. Each slot name is matched against `def.parameters` with `equalsIgnoreCase`, and an unmatched name throws 137. The resulting indices go in a `slots` vector on `CompiledProcedure`, parallel to `statements`. At run time every slot is then bound by position, so the clear-bindings step can go. An unnamed "?" slot also becomes error 137, which seems right.

The same header gains `loginIsServerAdmin`, which `runSecurity` will use. ALTER LOGIN and DROP LOGIN on a server-admin login then fail unless the caller is a server admin. Changing one's own password is exempt. Tests should cover a case-mismatched parameter getting its value, error 137 for an undeclared variable, and both login cases, including the own-password exemption.